Picture orientation and scan direction are stored as the bare numbers 3/4 and 1/2 throughout the reader code, the menus and the tests. It is easy to mix them up or write a value that means nothing. They should carry named, type-checked meanings so that mistakes fail at compile time.

In hri_sf2hri_pci the scan byte at kOffScan decides the geometry. 0x00 and 0xF0 set orientation 4, and 0x0F and 0xFF set orientation 3. 0x00 and 0x0F set scan_dir 2, and 0xF0 and 0xFF set scan_dir 1. Any other byte leaves both fields as they are. Elsewhere, 4/2 means "seen from the south, bottom-up" and 3/1 means normal and top-down. Nothing ties those numbers to the fields, though, so a swapped or stray value compiles without complaint. I'm turning the PIC_INFO/VIEW_INFO fields into scoped enums, Orientation {Normal, FromSouth} and ScanDir {TopDown, BottomUp}. A scoped enum rejects an int assignment. Named constants on plain ints would read better but still accept any int, so I'm not using them.

Here I only swap the literals for the matching enumerators and keep the same four-case mapping and the default that changes nothing. Once the field type changes, every writer and comparison has to follow. That covers the HRPT header reader, read_hrpt1_line's step, the "Sat from South" menu code, and the mapping and zoom tests. The mapping and zoom tests should still show mirrored columns for FromSouth and reversed rows for BottomUp.